The `list` command's `--due overdue|today|week` filter applies its own private rules for which tasks fall in each window. The task page is gaining matching status choices (Overdue, Due today, Due this week), and the two must pick the same tasks, or the CLI and the window will disagree. Today `--due today` and `--due week` also keep completed tasks, while `--due overdue` drops them. All three should list only open tasks.

Right now `run` lowercases the `--due` value, checks it against three literal words, and then filters rows in a lambda. For overdue it drops completed rows and rows where `IsOverdue(e, now)` is false. For today it keeps rows whose `DueDay` equals today's date. For week it keeps a valid due day from today through `today.addDays(6)`. Only the overdue branch looks at `r.completion`, so today and week still show finished tasks.

The task page's status filter now maps Overdue, Due today and Due this week to a `DueWindow` through `DueWindowOf`. The task list already calls `IsDueIn` with a `DueWindow`. If I copied the rules into the page, the CLI and the page could drift apart. So the CLI should parse its word with `DueWindowFromWord` and filter through `IsDueIn(*due, extrasOf(r.id), now)`. That makes the shared window rule the single definition. I still need to check that `DueWindowFromWord` handles case the way `toLower` did before.

I have to keep the error for a bad value. An empty or unknown word gives no window, so I track separately whether `--due` was given at all. That way `--due` with a bogus word still throws the same message. The completion check then applies to every window, so it matches the page showing open tasks only.

Tests should cover three things. A completed task due today no longer appears under `--due today` or `--due week`. A bad `--due` value still errors. For tasks around each window edge, the CLI and the page choices select the same set.